Status view, device view, device selector, number box selector, edit panel and main control all return QV::QVResult from Initialize, the notification handlers and similar calls. Nothing stops a caller from dropping that result. A failed initialization or notification can pass without anyone noticing. Ignoring these results should draw a compiler warning, so that failures are handled on purpose.

In LStatusView, Initialize, ReceiveNotification, UnregisterNotification and the private OnConnectionStateChange all return QV::QVResult, and the compiler says nothing when a caller discards it. LMainControl already marks its int32_t SetParamValue and OnParamValueChanged with [[nodiscard]]. I am extending that attribute to the QVResult-returning overrides and handlers in this view and its sibling controls: LDeviceView, LDeviceSelector, LNumberBoxTextSelector, the edit panel and LMainControl. Doing it across all of them together keeps the rule consistent. I could instead make QVResult itself a nodiscard type, but it is probably a plain integer typedef in the framework. The per-declaration attribute keeps the change inside these classes.

The attribute makes no difference to overriding, so nothing else in the class has to change. The cost comes at call sites. Any place that calls these methods directly and ignores the result, inside these classes or in tests, will now warn, or fail with warnings-as-errors. Each of those sites needs a look, and should either check the result or discard it explicitly with a cast to void. ShowConnection and GetConnectionText do not return QVResult and stay as they are. A test only needs the build to come out clean with warnings enabled, so that no discarded result remains.